Include paths across the project are inconsistent. Some are written relative to a core source root ("regression/Models.h"), some are bare local names ("FitTestSupport.h", "JsonNumbers.h"), and some climb directories ("../FuzzSupport.h"). This makes each header's origin ambiguous and ties the build to a set of per-target include directories. Every include should be one unambiguous path from the repository root.

This regression model test currently includes its subject as "regression/Models.h". It pulls in common, expression and regression headers the same way, and FitTestSupport.h by bare name. That only resolves because the build probably adds the core source directory and the test's own directory to the search path. The same pattern shows up elsewhere: CLI sources include "ModelSetup.h" bare, the bench includes "BenchSupport.h", and a fuzzer reaches "../FuzzSupport.h". Adding more search directories would hide the problem and leave name clashes possible. Rooting every path at the repository ("core/...", "cli/...", "bench/...", "tests/...") makes each include self-describing.

In this file I prefix the core headers with "core/". The support header becomes "tests/core/regression/FitTestSupport.h", matching the other fitting test. The CMake include directories probably need to become the repository root, and the old per-directory entries should be dropped so stale short paths fail loudly. No behaviour changes. The existing test suite compiling and passing is the check.